Opening an existing database makes the startup copy ("Zendok.tmp") synchronously, so startup waits for a full file copy. The copy is also taken before the connection opens with the key, while a crash journal may not yet be rolled back. The copy should run in the background once the database opens, without blocking startup and without statements changing the file mid-copy.

Today openExisting copies the database to a pending file before SetConnected. Only after a successful open does it replace the old startup copy. Startup pays the whole copy time. Worse, the file is copied before SQLite has opened it, so a leftover journal has not been rolled back and the copy can be incomplete. I want to copy after connecting, on another thread. A plain detached thread would race with statements the main thread issues right after. So the connection needs a way to run a task that already holds its recursive mutex before the call returns. I do that with a promise the thread fulfils once it holds lock(). The caller must not hold the lock, or it would block on held.wait().

The thread has to be joined before disconnect and in the destructor, and before a second task starts. Joining with the lock held is fine here, because the task took the lock first and has already released it. Exceptions thrown by the task are swallowed. The paths are captured at start, since the working folder can change. A test should check three things: a statement issued right after start runs only after the task; Close waits for the task; and a throwing task is harmless.